When "Résultat dans:" names the same file as "Fichier à fitter :", the fit runs anyway and the fitted curve is written over the user's data file, which is then lost. The fit should be refused with a clear French message naming the file. Names that differ in spelling but stand for the same file should be caught too, including relative names.

Today runFit applies the count rule with adjustGaussians and then checks refusalBeforeFit. After that it goes on to write the request and run the library. Nothing compares the result file with the data file. A plain string compare would miss case differences, surrounding blanks, and a relative name against an absolute one. The pelmora code already has a sameFile that compares names by the file they stand for, so I am moving it to common with the namespace common. That way gaussfit and quillan can share it, and pelmora's include and call change to match.

The new check trims both names with platform::trimBlanks. It resolves each one against workingFolder with common::pathInFolder, because the library runs there and reads relative names from there. Then it asks sameFile. It runs after refusalBeforeFit, so the earlier refusals still come first. The message is Latin-1 through latin1, like the others, and names the trimmed result file. The function is declared in the header so it can be tested on its own. Tests should cover identical names, names differing only by blanks or by relative versus absolute form, and different files, where the message is empty. They should also check that runFit refuses, with nothing written.